When a debug-logs package is collected, the answers the drive gives over the maker's vendor-specific channel are not kept anywhere. No file holds them, but later reads can depend on them. Without those answers, a support case cannot see what the drive said, and a replay of the package cannot answer those reads. The package's manifest should record each vendor read: its code, its outcome, how long it took, and the data that came back.

Today `VscDevice::receive` ORs `receiveCodeBits` into the code, sends the descriptor through `sendDescriptor`, and returns early if that fails or `dwords` is zero. Otherwise it goes on to read the answer into `data`. Nothing about the exchange is noted, so the answer is lost once the caller is done with it. I'll move the send-and-read body into a private `exchange` helper. `receive` then becomes a wrapper. It starts a `steady_clock` timer, calls `exchange`, and builds a `CommandJournal::VendorRead` from the result. That record holds the wire code, "success" or the status message, the elapsed microseconds, and the bytes, copied only when the status succeeds and `data` is non-empty. It is handed to `CommandJournal::noteVendorRead`. Moving the body into a helper is better than recording at each early return inside it, because the helper has several exits and the wrapper sees the outcome exactly once, whichever path was taken.

Elsewhere, `CommandJournal` needs the `VendorRead` type plus `noteVendorRead` and `vendorReads`. The manifest gets a `vendorReads` array, with the data written as hex via `HexText`, and its header comment gets updated. A test should pin down three cases. A successful receive is journaled with the wire code (not the plain code) and its bytes. A failed descriptor is journaled with the status message and empty data. A receive with `dwords` of zero still produces an entry.